Sibling groups whose names map to the same destination folder currently write into one shared folder, so their output, person subfolder and own analyser personality file collide. Each sibling should get its own distinct folder. Any renaming should appear in the conversion report, so users can find where each group went.

Today chooseAnalyserPersonality rebuilds the group's folder on its own. It takes the destination folder, the parentPath and the raw name, then appends "\person\", groupBaseName(name) and the analyser extension. write builds its own groupFolder from the same raw name. Both places assume the folder is the group's name. Once the parent picks a distinct folder name for each child so that siblings stop colliding, that assumption breaks. The personality path would still point at the old shared folder while the block writes elsewhere. So I pass in the groupFolder that write already computed, along with the chosen folderName, and build the path from those in one shared helper, ownAnalyserPersonality. That way the folder is decided in exactly one place.

The extension constant moves into the shared header so writeProject can reuse it. The local copy here goes away. A group that inherits its personality still gets the inherited value untouched. Tests should cover two siblings whose names clash. Each needs its own personality file under its own person folder. Each child's AnalPers should be the path of that file, and the report should record the rename.